This file does not match the project's formatter: the ELF magic-number comparison in `IsElf` and the ternary chain in `LauncherNote` are laid out differently from what the formatter produces. The file should pass the format check unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

`IsElf` reads four bytes and compares them to the adjacent literals "\x7f" "ELF". The split into two literals is deliberate. Written as one literal, the hex escape would also take the E as a hex digit and give a wrong value. So I keep the two pieces. I only let them break onto their own lines, aligned as the formatter wants. In `LauncherNote`, the continuation lines of the `kind` ternary are one column off from the formatter's alignment, so I shift them to match.

This is a layout change only. The conditions, the strings and the early return when `fs::equivalent` matches all stay the same. I don't need a new test. The existing tests for `IsElf` and `LauncherNote`, if there are any, should still pass. Running the formatter over the file again should leave it unchanged.